When a folder in the favorites tree is renamed, the tree sometimes handles it as if it were a file. Some shells report a folder rename as a plain item rename, and then the folder's name is run through shortcut-label rules. The folder can vanish from the tree, or come back as a shortcut. Folder renames should keep the folder, whatever kind of notice arrives.

OnShellChange decides whether a rename involves a folder or a file by looking at the event code. SHCNE_RENAMEITEM sends newName through shortcut::LabelFromFileName. SHCNE_RENAMEFOLDER keeps newName as it is. When the node moves or stops being a favorite, the rename also passes `change == SHCNE_RENAMEFOLDER` to AddCreatedEntry. Not every shell reports folder renames as SHCNE_RENAMEFOLDER. When one reports a folder rename as RENAMEITEM, LabelFromFileName probably gives no label for a name without a shortcut extension, so the node is removed and re-added as a non-folder. The tree already knows what the node is, so I take isFolder from KindOf(node) & fav::kContainer and use it for both the label choice and the re-add.

Another branch renames into a favorite from a name the tree does not show, and there is no node to ask. The event code is just as unreliable there, so I ask the file system with path::IsDirectory(newPath). At this point the rename has happened, so newPath should exist. Tests should rename a folder under the root, with its label editor or on disk, and check that it stays a folder with the new label and keeps its children. They should also bring a hidden or dot-named folder into view by renaming it and check that it appears as a folder.